The session store is one large class, and its merge-request and artifact-title refresh is spread through it as loose members. These include the glab path, the per-link attempt times, the set of scanned transcripts and a scan worker. All of them sit next to unrelated state, so the refresh cannot be read or tested on its own. I want this work pulled out into a self-contained part that the store owns. Its behaviour must stay exactly the same. The store then gets smaller, and each concern has clear ownership of its own state.

Today the store runs `refreshMergeRequestInfo` on each tick. It returns at once when there is no `glab`. Otherwise it collects each non-archived session's last `linksPerSession` merge-request links together with the repo roots that name them. It skips any link whose info does not yet need a refresh, and any link tried less than `lookupSpacing` ago by the monotonic clock. For the rest it builds the API request, records the attempt time in `mergeRequestAttemptedAt` and pushes a lookup onto the shared lookup threads. `findOlderArtifactTitles` walks the sessions in the same way. It finds those with artifacts that have no title yet and a transcript reader, marks them in `artifactTitleScanned` and queues a whole-file scan on `scanThread_`. The attempt map, the scanned set and the scan worker all live on `SessionStore`, which makes the store's header and state heavier than it needs to be.

The plan is to move this into a separate class that holds a reference to the store. That class takes over the glab path, the attempt times, the scanned set, the single-thread scan pool and the two constants as public static members. I could leave it as a free file of `SessionStore` methods, as the store's header comments describe for the other concerns. That would keep all the state on the store, though, which is the thing I'm trying to undo. This follows the same pattern as the poll and the host link, which become their own parts. The store names its refresh member `linkRefresh_`, the poll calls `refreshMergeRequests` and `findOlderArtifactTitles` through it, and the class reaches into the store as a friend.

While moving it, I split the merge-request loop into small steps. `linksToLookAt` builds the map, `mayLookUp` holds the two skip rules, and `lookUp` queues the worker job. The skip rule needs care. The old code skipped when less than the spacing had passed, so the new condition allows a lookup when the difference is at least `lookupSpacing`. Also, the attempt time is stored only after `apiRequest` returns something, as before, so links that fail to parse are never marked. Resolving glab now happens in the constructor from a list of candidate paths. The first one that is executable and a regular file wins, which is probably what the store did before, but I should check the old resolution matches.

The worker body stays as it was. It checks that some project remote uses the request host before sending anything. A fetch failure leaves no result, so the link is retried after the spacing. The posted result stamps `checkedAt` with the store clock, updates `mergeRequestInfo` and saves. The job still holds the store through `weak_from_this`. The store now exposes its context through an accessor, so the refresh reads `store_.context()`. For artifact titles, transcript readers now belong to the status poll, so the scan asks `statusPoll_.transcript(id)` and gets a pointer back, null when there is none. `needsScan` keeps the old filters: an empty id, an id already scanned, no artifacts, or every artifact already titled.

Elsewhere, the store header drops the old members and includes the new part, and the poll code calls through `linkRefresh_`. `fetchMergeRequest` becomes a static of the new class, so anything that called it on the store needs updating. A `StoreProbe` friend is declared for tests, and existing tests that poked `mergeRequestAttemptedAt` or `artifactTitleScanned` need to move to the new members.

Tests should pin down several things. A link is not looked up again within the spacing, and is looked up once the spacing has fully passed. Only the last five links per session are considered. Archived sessions are ignored. Fresh info suppresses a lookup. Nothing happens when no glab candidate is executable. A transcript is scanned at most once per run, and never when every artifact already has a title.